The new popup selector control has no round-trip coverage in the designer-plugin property tests. Its properties include a size, a label-sizing flag and a group override, and the test's sample values cannot yet exercise them. The popup should pass the same set-and-read-back checks as the other controls.

The test helper sampleValue picks a value for each designable property that differs from the current one. The test probably sets that value and expects to read it back. It handles int, bool, double, string, color, pixmap and rect. Anything else falls to the default and returns an empty QVariant, so a QSize property such as the popup's label size is never exercised. I'm adding a QSize case that derives width and height from the index, the way the rect case derives its x and width. The plugin side now writes sizes as a size element, so this also covers that serialisation.

Two of the popup's properties need special values. Flipping labelSizeToContents on makes the control measure its labels, and that overwrites the labelSize the form also sets. So I keep its current value. groupOverride is parsed when it is set and reads back empty, so an arbitrary string would never match. Its sample is an empty string. The test should confirm that every other popup property round-trips.